The struct that describes a frame to the filter and output stages uses names that do not say what its fields are. It calls the output picture the "edit buffer". The scratch picture is the "temp buffer". Most misleading, it calls the row pitch and allocated row count "maxWidth" and "maxHeight". Readers take these for size limits, when the code actually uses them as the row stride and the number of rows the pictures hold. The frame description should be renamed so that each name matches its role. Behaviour and results must not change, and every stage, test and benchmark must still build.

Today the stages take a FrameInfo holding editBuffer, tempBuffer, width, height, maxWidth, maxHeight, frame and frameCount. ReconstructOutput turns maxWidth into a size_t stride for row addressing, and it returns early when maxWidth < w or maxHeight < h. The fused pass computes scratch rows in DetailRow as tempBuffer plus (r / 3) times maxWidth. PicturesHold there checks the same bounds. So maxWidth is really the pitch, and maxHeight is really the row count. I want the names to say that: the type becomes FrameRequest, with fields output, temp, stride and rows.

I am doing a plain rename and not reshaping the struct, for example into two plane descriptors. The stages only ever read these fields, and the tests already check byte-for-byte equality between the separate and fused paths. A pure rename keeps those comparisons meaningful as evidence that nothing moved. The comparisons must also stay exactly as they are: stride < w and rows < h for rejection, and stride >= width and rows >= height for PicturesHold. The case where temp is set to the same pointer as output has to keep working as well, because the fused-pass tests exercise it.

Every user of the struct has to follow. That includes the declarations in the stage headers, ReconstructOutput, FilterAndReconstruct with its helpers, and TemporalBandFilter, which probably has its own bodies to update. It also includes the fused-pass and output-stage tests and this benchmark. In the benchmark, Frame() fills output and temp from its edit and temp vectors, sets stride and rows to kBenchWidth and kBenchHeight, and keeps width, height, frame and frameCount. The three benchmark bodies only change the declared type. No new test is needed: the existing fused-versus-separate comparisons and the tall and wide output checks already pin down that output bytes are unchanged.